When a replay's session has settings that a run refuses, such as an index step of 0, the replay still empties the results file it would write to, so earlier rows are lost. A refused replay should leave an existing results file untouched.

Right now ReplaySession prepares the state and then calls WriteResultsHeader on state.ResultsFileName right away. Only after that does the batch run look at the settings and refuse them. Writing the header truncates the file, so a refusal that ends up writing nothing has already wiped whatever rows were there. The fix is to validate earlier. I build the ReplayHost first, read RunParameters from host.settingsText(), and call validate(). If that gives a reason, or if reading throws an Error, I return a Refused outcome carrying that text along with the results filename, and WriteResultsHeader never runs. Adding a guard to WriteResultsHeader would be the wrong place, because the header writer has no knowledge of the run's settings.

The test uses the sample session with IndexStep set to "0" and a results file that already holds "earlier rows\r\n". It checks two things: the outcome end is RunEnd::Refused, and the file still holds exactly those bytes.